The settings window reads the two duration fields in the desktop's own number format. A key written on a desktop with the other decimal separator therefore behaves differently. A value like "0.5" becomes the default when the user leaves the field on a comma desktop, yet the same key elsewhere would hold 0.5. Every reader of these fields, including the settings window, should accept either "," or "." as the decimal separator, so a settings key gives the same numbers wherever it is opened.

Today BoundedFieldText takes a decimalSeparator and passes it to a local ReadBounded. For Decimal fields that calls ParseDecimal with that one separator; other fields go through ParseWholeNumber. The run's ReadTestInputs does the same with its own copy, ReadParameter. So "0.5" on a comma desktop fails to convert, and the field falls back to its default. I don't want a third copy of this logic. I'll put one reader in the model next to TestParameterText: ReadNumberText(kind, text), which uses ParseDecimalEitherSeparator for decimals. BoundedFieldText and the run will both call it, and the separator parameter goes away. Callers of BoundedFieldText that pass a separator probably need updating; they still need a look.

The existing behaviour has to hold. The upper bound is checked first and then the lower. Text within the bounds stays exactly as typed, such as "007" or " 4". Whole fields still refuse fractions and numbers too large to fit. The bounds test table loses its separator column. It should pin down that "0,5" and "0.5" both stay as typed in BeepTimeEdit, and that values like "5,01" and "-0,01" are still clamped.